Order problem messages need to name the field they are about, such as "Основание", using the same wording as the archive list's column header. Today those header captions live only inside the archive list model, so other code has nowhere shared to get them. The orders are also gaining budget-payment fields after the ten archive columns, and those fields need names too. The captions and their wording should live in one place.

Today the list model keeps a private table `kColumns` that pairs each column's caption with its width in pixels. `ColumnCaption` and `ColumnWidth` both index into that table. The captions are only reachable through the list model. The order checks now need them too: a new check walks every field up to `kOrderFieldCount` and names the offending one. That range goes past the ten archive columns, so a table sized `kOrderColumnCount` cannot serve it.

So `OrderRow` will own the names of all its fields, through a static `ColumnCaption`. The model will forward to it and keep only a width table. Widths stay per column: the list still shows only ten columns, so `kOrderColumnCount` remains the right size for that table. I prefer this to widening the model's table, because the checks should not depend on a view class. The `OrderRow` captions for the first ten must keep the exact text the old table had; otherwise the list headers change. A test should compare the model's header captions to the old wording and confirm the widths are unchanged.